The backup helpers mix two naming styles. The free functions for the data-file masks, the default backup folder, the trailing-separator helper, the same-folder check, mask matching, listing matching files, drive probing and the drive-A check are written in snake_case. Nearby code uses camelCase. That makes the API harder to read and to search. Rename them to camelCase and keep their behaviour exactly as it is. Every caller and test has to follow the new names.

Today the helper header declares datendatei_masken, standard_sicherungsordner, mit_trenner, gleicher_ordner, passt_zur_maske, dateien_der_maske, laufwerk_pruefen and braucht_laufwerkspruefung in snake_case. Beside them sit names like datumsanhang and laufwerksmeldung, which are single words and read the same either way. TDatensicherung::Lesen calls braucht_laufwerkspruefung on the stored path. It falls back to standard_sicherungsordner when no folder is stored, passes the result through mit_trenner, and loops over datendatei_masken. DiskInDrive hands laufwerk_pruefen's result to laufwerksmeldung. This is a pure rename to the camelCase forms, such as brauchtLaufwerkspruefung, mitTrenner and laufwerkPruefen, with no change to logic. I am not touching verz_anl. It and the class methods Dir_lesen and verz_lesen probably keep their names to limit churn, though that inconsistency remains.

The declarations, the definitions, the internal calls inside TKopierlauf::Dir_lesen and verz_lesen, and dateienDerMaske's use of the mask matcher all have to move together, or the build breaks. The test file calls datendatei_masken, passt_zur_maske, standard_sicherungsordner, laufwerk_pruefen and braucht_laufwerkspruefung, so those calls need updating too. It also calls ordnerliste_eintraege, which lives elsewhere and probably gets renamed in the same sweep. Any remaining caller of the old names still needs a search. No new test is needed. The existing ones for mask order, mask matching, the default folder, the drive probe codes and which folders get probed already pin down that behaviour is unchanged.